Every SQLite allocation on every connection passes through one process-wide lock that SQLite uses to keep memory statistics. Nothing in the program reads those statistics, yet the network threads queue on that lock. It should stop costing contention, without breaking anything if another part of the process starts SQLite first.

Connection's constructor calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. Memory status accounting is still on by default, though, and that is a single global mutex taken on every malloc and free across all connections. That is the likely serialization point for the network threads. The fix is SQLITE_CONFIG_MEMSTATUS set to 0. sqlite3_config only takes effect before the library is initialized, so I run it once, followed by an explicit sqlite3_initialize, in a function-local static. That makes it thread-safe and one-time. I call it in the constructor, after the cannotOpen helper is defined and just before the open.

If some other code has already initialized SQLite, sqlite3_config refuses the change and the default stays. That is acceptable, so I ignore the result rather than throwing. The comment should say this. A failed sqlite3_initialize is also left alone here, since the open that follows will report its own error through cannotOpen. A behavioural test is hard, because the setting changes no results. The existing tests that open connections are probably enough to show that nothing breaks.